The keyed-copy and surface-change paths pay for an out-of-line call on every blit: checking whether a surface is usable, bumping its generation, and looking up its cached opaque runs. These checks run constantly on small sprite copies. They should cost almost nothing in the common case, and behaviour must stay the same.

Today Surface::Usable, Surface::Changed and Surface::RunsFor all live in the source file. Usable only tests lost_, locked_ and dcOut_. Changed increments generation_ and, for the primary, calls registry_->PrimaryChanged if it is set. RunsFor's common case is a cache hit on runsValid_, runsGeneration_ == generation_ and runsKey_ == key, which returns &runs_ when runs_.Worthwhile() and nullptr otherwise. Each of these is a real call from the copy code, though the work is a few compares.

I plan to move the cheap parts into the header as inline members and leave the rare paths out of line. Changed becomes inline and calls TellPrimaryChanged only when primary_ is set. That function checks registry_->PrimaryChanged and calls it. RunsFor keeps the cache-hit test inline and hands misses to RebuildRuns, which keeps the seen_/seenGeneration_/seenKey_ logic for building at the second call unchanged. I don't inline the whole rebuild, because that would bloat every caller. The existing tests should still hold: the keyed-copy results must stay equal to the reference, and a primary change must still be reported exactly once for each Changed.